Leaving a run while a long query is still being read ahead means waiting for that query to finish, which can take minutes. A window waiting for rows cannot handle its own events meanwhile. The next query's rows are read in full however large they are. A cancel sent at the wrong moment could hit whatever statement runs next on the shared connection.

Wanted: leaving cancels the query being read, and only that query. The connection and its transaction stay usable afterwards. The caller can do work while it waits. Reading ahead stays within a memory limit the caller chooses.

Today's tests build every ReadAhead with just the connection and the plan. They check three things: each query gets its own rows in any order asked, a failing query is raised only when asked for, and another Dataset on the same connection waits its turn while the reader runs. The one test about leaving early only checks that the connection is usable after the reader's query is under way. No test exercises a query long enough that leaving has to interrupt it. No test checks that an interruption stays with the reading thread.

The reader is being reworked in three ways. It reads rows a block at a time under the connection hold. It stops ahead of the caller once a byte budget (aheadBytes) is used up. It marks the stretch it spends inside the database so the destructor can cancel it. The options struct also carries a whileWaiting callback, run on the caller's thread during next(), and a readerFailed callback, run on the reading thread. The tests have to follow this.

For the existing tests, I loop over two ahead sizes: 1 and the default. A budget of 1 byte means at most one row ahead. That forces the path where the next query is partly read in advance and finished on demand. The default covers the usual case. I wrap each iteration in SCOPED_TRACE(ahead) so a failure says which size broke. I could pick a few arbitrary sizes instead, but the two extremes already cover "almost nothing ahead" and "everything ahead" for these small queries. The connection-sharing test with manyNumbers(300) and (200) gets the same loop. Its rows span several blocks, so the other Dataset really does get interleaved between portions.

The new test needs a query that stays in the database long before producing any row. I use a recursive count over a three-way cross join of 1000 rows, with the bound passed as a parameter. With the reading thread stuck in that query, whileWaiting throws a local exception as soon as reading() reports the reader inside the database. That unwinds next() and then the ReadAhead itself, so leaving happens with the statement in flight. readerFailed records what ended the reader. The expectation is exactly one entry, "cancelled", matched by the database's cancel code 335544794 through DriverError::hasCode. This shows the cancel reached the reading and was reported there, not lost and not doubled. I also assert that whileWaiting ran at least once, so the throw came from the wait and not from somewhere else.

After the ReadAhead is gone, the run's snapshot must still be open, so I assert inTransaction(). Then I run a statement long enough that a leftover cancel would likely interrupt it: manyNumbers(1000), which should return exactly 1,000,000 rows. Then I commit. This catches the case where a cancel arrives just as the reader's call finishes and stays pending on the connection. The implementation withdraws it in that case, and this check is what pins that down.

Edge cases for the test: self must be set before next() is called, because whileWaiting dereferences it. A nested exception must not escape readerFailed, since that runs on the reader thread; the catch-all turning it into "other" keeps it contained. The test header also needs the <thread> include. I should check that the engine build in the test database supports statement cancellation, since the cancelled expectation depends on it.